Serving small static files spends a noticeable share of time in printf-style formatting: the response status line, the Date and Last-Modified headers, Content-Length, and the peer and local port strings. These responses should be cheaper to produce, with byte-for-byte identical output, because they dominate traffic on a busy server.

Right now writeHeaders starts its block from YFormattedString with "HTTP/1.1 %u %s\r\nServer: Zorvane V0.9\r\n". It then calls resize(1024) and appends each header line, plus "Connection: close" when asked. Running a format engine for two fields on every response is wasteful, and the same printf-style pattern shows up in the sibling paths. I plan to start from an empty YString and append the pieces in order: "HTTP/1.1 ", std::to_string(status.code), a space, status.reason, then the Server line. I'll do the same with to_string for Content-Length and the port strings. Dates get a per-thread cache keyed on the time value, so I don't rewrite that formatter.

The output has to match exactly. If status.code is not an unsigned type, to_string could print it differently from %u, so I need to check its type. I keep the resize(1024) call. Because I now append to a string that starts empty, I have to confirm that resize only reserves room and doesn't set the length. A test should compare the full header block for several statuses (200, 304, 404), with and without connectionClose.